The message rules are not loaded when the server registry becomes active, and edits are not written back when it is deactivated. Rules added in the session are lost on restart. The registry should own the rules and load and save them with its other lists. Rule names and subjects should be decoded through the same charset hook as other text.

Today the constructor of TMonServeur wires a few hooks, such as the backup-problem callback, and registers its lists. The message rules do not belong to that load/save cycle. I am giving the registry a TReglesMessages member and registering it at the etRegles step through setListeAnnexe. That way, activating and deactivating the registry loads and saves the rules in order with the other list files. I am using that path instead of a separate load call in the main window because it shares repConfig() and the m_fichiers safe-file handling. The save callback marks the rules modified when force is set or when ModifReglesMessages is true. It then clears the flag, so an unchanged set may skip the write, and it returns SaveRules' result. OnDecodeHeader passes through OnDecodeCharset only when that hook is set. Otherwise it returns the header unchanged.

The header needs the include and the public member. A test should copy a fixture Regles.vrx into Config/ and activate the registry, expecting three rules. It should then append a rule, set ModifReglesMessages, and deactivate and reactivate. After that there should be four rules, and the appended name should survive.